The folder navigation helper, shared by the folder browser and the folder chooser, needs the whole Program object even though it only uses the folder source and the message boxes. So it cannot be built or tested without the entire application. Each window also repeats the same setup around it: the accessible names for the drive box, its drop-down list and the folder tree, and the wiring from drive choice and folder opening to navigation. The helper should take only what it needs and own that shared behaviour, so both windows act the same and it can be tested alone.

Today FolderNavigation keeps a Program reference. It uses it in just two ways: goTo reads program_.folderSource() for the background listing lambda, and the failure callbacks in goToChosenDrive and open call tellNoMedium(program_.messages()). Meanwhile FolderChooser sets "Laufwerk", "Laufwerke" and "Verzeichnisse" as accessible names on the drive box, its view and the folder tree. It connects QComboBox::activated and FolderTree::openRequested to its own goToChosenDrive and openFolder, which only forward to the navigation. FolderBrowser sets the same accessible names as well.

I'll have the constructor take a std::shared_ptr<const FolderSource> and a MessageBoxes reference in place of Program. The lambda in goTo captures source_ by value, so a listing that outlives a window change still holds a valid source. This is why it must be a shared pointer and not a plain reference. I considered passing a narrower interface of Program. But the two real dependencies are small and already types of their own, so passing them straight in is simpler and lets a test hand in a fake source and fake message boxes. The constructor also takes over the accessible names and both signal connections. Drive and folder widgets always come as a pair with the navigation, so their wiring belongs here and not in every window.

Callers have to follow. The header drops the Program forward declaration for MessageBoxes and includes memory. FolderChooser loses its forwarding slots and its Program member, and takes its fallback folder from outside in place of programFolder(). FolderBrowser passes its stored source and messages through. The QAbstractItemView include moves here for drives.view(). I still need to check that FolderBrowser no longer makes its own activated and openRequested connections, or it would navigate twice.

A test should build the navigation with a stub source and recording message boxes. It should check that activating a drive with no medium shows the no-medium message and returns the drive box to the current folder's drive. It should check that an openRequested folder becomes current and emits moved with MP3 names only when withMp3Names is set. It should also check that the three accessible names are in place.